Tab in the workspace window does not move through controls in the order they appear on screen. The pane of a newly opened tab, the inspector's runner and a guided form are reached last. Keyboard users need Tab and Shift+Tab to follow reading order so they can choose a tool, fill its form and send it.

Today WorkspaceView relies on Qt's default focus chain. That chain follows the order widgets were created, not their position in the window. The pane of a new tab, the inspector's runner and a guided form are built after the rest, so Tab reaches them last even though they sit in the middle of the page. Patching the chain with setTabOrder wherever a widget is created would be fragile, because these parts appear and disappear as the user works. Instead I override focusNextPrevChild on the view. It asks nextInReadingOrder for the widget that comes after (or before) the current focusWidget, gives it focus with TabFocusReason or BacktabFocusReason, and returns true. If nothing is found, it falls back to QWidget::focusNextPrevChild. I need to include QApplication for focusWidget, and declare the override in the header. The reason value matters because TextBlock now draws its keyboard-focus outline only for those two reasons.

The change also gives selectable TextBlocks StrongFocus, which makes them Tab stops. I should still check how nextInReadingOrder handles widgets that are hidden or have NoFocus, and what it does when focus sits outside the view. A test should walk Tab from the scan input using a tabWalk helper. It should check that the card grid comes before the guided query field, the field before send, send before the answer, the answer before its documents, and the documents before the guide. It should also confirm that Tab after Return moves into the opened form, and that the answer's selectable text is a stop of its own.